Two data-access test files each define their own attribute-path object double, and the two copies have already drifted apart. I want one shared helper that both use. The project's own test namespace must not clash with GoogleTest's `testing`. Every parameterized test suite, including the lexer table, has to keep compiling and running unchanged whether or not it sees the shared helper.

The lexer table suite derives `LexTable` from `testing::TestWithParam<LexCase>`. It builds its cases with `testing::Values` and names them through a lambda taking `testing::TestParamInfo<LexCase>`, all written without a leading `::`. That works only while name lookup finds GoogleTest's namespace. The shared object double is to live in a nested `testing` namespace inside `da`, which the other test files will pull in with `using testing::TextObject;`. Once that namespace exists and is visible, an unqualified `testing::` inside `da` probably finds `da::testing` first. Then `TestWithParam`, `Values` and `TestParamInfo` stop resolving, and compilation breaks with confusing errors.

I could give the helper namespace a different name. But keeping it as `testing` reads naturally at the use sites, so I'd rather make the GoogleTest references explicit with `::testing::`. I do this here even if this file doesn't include the shared header yet, because a future include would otherwise break it without warning. The variant-text and attribute-path suites need the same treatment, and other test files that use bare `testing::` inside `da` still need a look. Behaviour doesn't change: the same cases run under the same names. The real check is that every suite still builds and its generated test names stay the same.